The service fetcher is tied to libcurl: its header includes the curl platform and it owns and constructs a curl-specific object directly. It should depend only on the generic HTTP platform interface. Then the system's transport can be chosen per build, and code that fetches match data no longer drags in curl.

Right now ServiceFetcher holds a std::unique_ptr<web::CurlPlatform>, includes web/curl_platform.hpp, and its constructor calls std::make_unique<web::CurlPlatform>(service.http) directly. Anything that includes this header therefore pulls in the curl platform's declaration. WebRequest only needs the HttpPlatform contract, so nothing in the fetcher needs curl specifically. I'll change the member to std::unique_ptr<web::HttpPlatform> and include web/http_platform.hpp. The constructor will get its platform from a factory, MakeSystemHttpPlatform(const HttpOptions&), declared next to the interface. For now the curl source defines it and returns a CurlPlatform.

I'm using a factory rather than a template parameter or preprocessor switches inside the fetcher. That keeps the fetcher ignorant of any concrete type, and a later Windows build can supply its own definition. HttpOptions moves into the interface header, so ServiceDescription's http field needs a check that it still names that type. The curl files move under web/curl/, so the tests' includes need updating. The class comment should say the platform is the system's, not libcurl. The existing loopback tests should still pass through the factory. One should also pin down that the fetcher fetches through the interface.